The frame position box ("#n/total") has a fixed width. With large frame counts, such as a million frames, the text no longer fits, and the box shows only part of the position. The whole position should stay readable in the box, and the full text should still be reachable when the box is crowded.

Today Form1::OnFrameSelected sets m_frame_position's text directly to "#" + frame + "/" + count. It does not care how wide the string is. The box does not grow, so a long position is cut off. I will add a shared helper next to InterfaceFont and FixedPitchFont. It starts at the requested point size and steps the font down by 0.5 until the text's horizontalAdvance fits within the box width minus a small margin. It never goes below 6 points. It sets the text, scrolls the cursor to 0 so the start is visible, and puts the full text in the tooltip. Shrinking the font fits better than widening the box, because the layout is fixed, and better than eliding, because the digits are the point. The header needs a QLineEdit forward declaration.

At the 6-point floor, the text may still overflow. The tooltip covers that case. The test should feed "#1000000/1000000" at 8 points into the Text2 box. It should check that the measured advance is at most the width minus 4 and that the tooltip equals the text.